Resetting the tone engine and initialising it each keep their own copy of the list of voice fields to return to idle, so the two can drift apart. There should be one definition of a silent voice, shared by both, with resetting otherwise behaving as it does now.

Today resetEngine copies blockParams into smoothParams, marks params changed, and then resets by hand the retrigger countdown, the oscillator, vibrato and tremolo phases, the envelope, gate, freqInitialised, sustain, currentSlot, noteCounter, the note slots, pitch bend, mod wheel and the decimator's z1/z2 states. initToneEngine writes a closely overlapping list of its own. Any new voice field has to be added in both places, and forgetting one leaves reset and startup disagreeing.

I'll move the shared clearing into one voice-silencing routine declared in the header, and have both resetEngine and initToneEngine call it. I'm not making resetEngine call initToneEngine, because that would also overwrite sampleRate, currentFreq, noteVelocity and the parameters, which reset must keep. initToneEngine still sets currentFreq and noteVelocity itself and still loads the decimator coefficients after the clearing. It will now also zero the decimator states explicitly; whether it did so before depends on loadDecimatorCoefficients, which still needs a look. The clearQueue handling in resetEngine stays as it is. A test should dirty every voice field, reset, and check that each is back at idle while sampleRate, currentFreq and the params survive.